When a tall shape with vertical sides at fractional positions is filled anti-aliased, the partial coverage along those sides should come out the same on every row the shape fully spans. Tall fills should give exactly the same edge alpha from top to bottom, with correct half-coverage at the top and bottom rows and nothing below. Uneven edges show up as visible banding.

The existing coverage tests check edge partials on small rectangles, and one only compares total covered area within a tolerance. That cannot catch coverage that shifts from row to row along a long vertical edge. My guess is that the rasterizer steps or accumulates edge positions per scanline, or handles rows in chunks, so a vertical edge drifts slightly or lands differently after enough rows. I still need to confirm which it is in the rasterizer before I fix it there. A total-area check is the wrong tool, because small per-row errors can cancel out.

The test should fill a 3.5 by 20 rect at x 1.25, y 0.5 into an 8 by 24 pixmap, then check every pixel's alpha exactly. Each full row should read 0, 191, 255, 255, 191, then zeros: the sides cover 0.75 of their pixels. Rows 0 and 20 are half covered, so they should read 96 and 128. Rows past 20 should be empty. Using exact values will pin down both rounding and uniformity.